When the command-line find cannot open the data file, it says only "Cannot open" and has to open the file a second time just to learn why. The search should leave opening to its caller. Each caller can then handle an open failure its own way and report the real reason.

Today search_file takes a path and opens the file itself. If FileDescriptor::open_for_reading throws, it swallows the Error and returns SearchOutcome::not_opened. The reason is lost. run_find works around this by opening the file again, purely to get the real exception, and otherwise throws a generic "Cannot open" message. That is a double open, and it can race: the second open may succeed where the first failed. I'll have search_file take a const FileDescriptor& instead. Callers then open the file and decide themselves whether failure is an error. run_find simply lets the open throw, while the window's Find probably keeps treating it as not an error and needs a look.

Inside search_file, the message for a file that changed mid-search still needs the name. I'll take it from file.path(), assuming FileDescriptor keeps it. not_opened likely becomes dead and should go, so every switch over SearchOutcome needs checking. The shrink test should open through FileDescriptor and still expect the same message text, with file.path() supplying the name.